The documentation screenshots cover several dialogs, but not the translator database configuration dialog in server mode. Add a screenshot of it with a realistic, long connection string. Today a long connection string put in that field can show its tail end rather than its start, which hides the scheme and host, the parts a user needs to read.

The screenshot tool builds each dialog against the main window and hands it to SaveDialog with an optional setup lambda, as it does for the configuration pages and the module group picker. TfrmTranslatorConfiguration has no entry yet. I want one that selects the server option through rbServer and fills ctlConnection with a postgresql-style URL. The image then shows the connection field in use. A default empty form would not show it.

The catch is QLineEdit: after setText with a string wider than the box, the visible part can end up at the tail, not at the scheme and host. I am fixing this in TfrmTranslatorConfiguration::SetConnection by calling setCursorPosition(0) after setText, so real users see the start too. The screenshot lambda writes ctlConnection directly rather than going through SetConnection, so it needs the same reset. That means both QLineEdit and QRadioButton get included here, plus the dialog header. A check should confirm that dialog-database-server.png is written and that its field starts with the scheme. The exact pixels depend on font and style.